The application still has no real audio and no saved settings. Sound and music reach it only through the screen kit, which is silent by default. The game always opens windowed, and profiles are never loaded. Settings should come from the save file at start-up: sound and music volumes, inverted stereo, windowed or full screen. Audio should actually play at those settings, and any change the player makes should be written back at exit.

Right now GameApp hard-codes a windowed start ("until then the game opens windowed"). The ScreenKit interface carries playMusic, stopMusic, stopAllSounds, updateMusic, updateAudio and pauseAudio, with empty defaults, so nothing is heard unless a kit supplies it. The tests even stub music through the kit. I want GameApp to own the audio itself. It holds a StreamMusic member, brings up the AudioSystem and Sounds once the intro has run, and gets its own stopAllSounds. That lets me drop the audio hooks from ScreenKit, and kits stay purely about screens.

For settings, I load Profiles from save.dat before creating the window, since the windowed flag decides how create() is called. A missing file leaves the defaults, which means full screen and no profiles. I keep an AudioSettings copy: it goes to the AudioSystem at start-up, and in the destructor it is read back before the system is destroyed, so the profiles can save it. I expose music() and audioSettings() so tests can check the tracks and volumes directly. Tests should cover the no-save-file defaults and a round trip of a written save file, including a volume change persisting at exit.